Several test files each carry their own copy of the same IDispatch calling code: reverse the arguments into DISPPARAMS, attach DISPID_PROPERTYPUT for puts, and free whatever EXCEPINFO strings come back. They also each define their own VARIANT builders (I2, I4, Bool, and the like). The copies have already begun to drift in small ways, such as which put flags get the named argument and when the exception strings are freed. The control runtime test should use one shared helper set so the behaviour is the same in every test.

Today the ControlRuntimeTest fixture's Invoke builds a reversed copy of the natural-order arguments and wraps it in a DISPPARAMS. It adds the named DISPID_PROPERTYPUT argument only when DISPATCH_PROPERTYPUT is set, then calls ControlDispatch()->Invoke with a local EXCEPINFO. Afterwards it always frees that local EXCEPINFO's strings, and that is harmless when the caller passed its own. The file also defines I2 and Bool locally. The button test and the form-on-a-form test hold almost the same code, and the button version also treats DISPATCH_PROPERTYPUTREF as a put. That drift is the real problem: fixing one copy never reaches the others.

The button, form and registration tests are moving to a shared dispatch header under the glimtest namespace. That header offers an Invoke taking the IDispatch pointer plus the same id, flags, args, result and EXCEPINFO, and an optional argErr. It also offers the VARIANT builders. I'll keep the fixture's Invoke as a thin forwarder instead of rewriting every call site. The fixture then passes site->ControlDispatch().get() and moves the argument vector in. For I2 and Bool I use using-declarations so the test bodies stay unchanged.

The edge cases are in the shared version's behaviour, which I still need to check. It has to free the EXCEPINFO strings only when it owns the EXCEPINFO. It also has to handle PROPERTYPUTREF, which this file probably never uses. The builders must set the same VARIANT types and values as the local ones, for example VARIANT_TRUE and VARIANT_FALSE for Bool. No new test is needed. The existing ControlRuntimeTest cases should pass unchanged, which shows that property puts and method calls still reach the control the same way.